The attribute, item, comparison and call helpers take raw PyObject pointers. As a result, every call site in the tabloom module has to unwrap its owned Ref values with .get() before it can pass them. Some call sites even read a temporary's pointer inline, as in attr(global(st, "pd"_n).get(), ...). That noise hides what each statement mirrors from the Python source and makes the bodies harder to check against it. Helpers and call sites should accept either an owned reference or a plain pointer directly, so the bodies read closer to the Python they reproduce, without changing behaviour.

Today the inline helpers attr, attr_again, set_attr, item, set_item, truth, equal and none_equals are declared with PyObject* parameters. The same goes for the braced argument lists given to call, call_method, call_kw, concat and new_dict. Each caller holding a Ref has to spell out .get(). In this file that happens in source_of, refuse_cache, open_cache_for_reading, cache_is_servable, restore_table_names, name_table and write_cache. Lookups of pandas or pickle through global() produce a temporary Ref whose pointer is pulled out on the spot and handed on.

The helper signatures are moving to a Handle parameter type. My understanding is that Handle is a non-owning view that can be built implicitly from both a PyObject* and a Ref, and that it converts back to PyObject* where the C API needs it. The bodies of attr and set_attr still pass obj and name straight into Py_TYPE and the slot functions. That only compiles if Handle converts back to PyObject*, so it's worth confirming that conversion is implicit and cheap. With that in place, this file can just drop the .get() calls.

Why not add Ref overloads next to the PyObject* versions? Because that doubles every helper and invites ambiguity with mixed arguments like (Ref, PyObject*). A single view type covers every mix in one signature. The brace lists passed to call and concat need the same treatment. Their element type must accept Ref, and I'd still need to check that in the other declarations. new_dict's pairs in source_of now take parts.user, parts.host and parts.database directly, so they need to be Ref-compatible too.

Lifetimes are the edge case I care about most. attr(global(st, "pd"_n), ...) binds a Handle to a temporary Ref, which lives until the end of the full expression. That covers the call, and the returned Ref owns its own reference. The same reasoning holds for set_item(df, key, call(to_datetime, {column})) in the other module. The risk is a Handle stored past the statement, so Handle must never be kept in a member or local that outlives its source.

Where the C API is called directly, I keep .get() on purpose. Examples are PyObject_IsInstance, PyDict_Check, PyDict_GetItemWithError and raise_object. Those sites take raw pointers and aren't part of this cleanup. Reference counts don't change either way: a Handle borrows, so no incref or decref is added or dropped, and the logic of cache_is_servable, refuse_cache and write_cache stays as it is. The sibling modules for auspex and tabloom's shared statement pieces get the same mechanical edit, and every other translation unit has to compile against the new signatures.

This is a pure refactor, so tests should pin down behaviour rather than the new shape. The existing cache tests should pass unchanged. Those cover refusing a cache written for another source with a PermissionError carrying the same message, restoring table names from attrs, and writing and fsyncing the pickle through the pending file. It would also help to run them under a debug interpreter or a refcount checker, to confirm no references leak or are lost around the temporaries.